The day-number arithmetic (days since 1970-01-01 and back to a date, with floor division for negative values) is written twice: once privately in the reminder code and once in the calendar utilities, which also export it. The two copies are nearly identical but maintained separately, so a fix to one can silently miss the other. I want a single shared implementation that both the reminder logic and the calendar utilities use. Existing callers of the calendar header should keep compiling unchanged. Behaviour for every int year, including dates before 1970, must stay exactly the same.

The reminder file has its own anonymous-namespace helpers. There is a constexpr FloorDiv, a constexpr three-argument DayNumber(year, month, day) with a Date overload, and DateOfDay, which turns a day number back into a Date. The calendar utilities carry a second FloorDiv, a DayNumber(const Date&) and a DateOfDayNumber, and their header exports the last two. Both use the same era-based algorithm: 400-year eras of 146097 days, years counted from March, and the 719468-day offset to 1970-01-01. This duplication is the whole problem. Nothing is wrong today, but any later correction has to be made twice.

I plan to move FloorDiv, DayNumber and DateOfDayNumber into core/calendar/day_number.h. Both the reminder file and the calendar header will include it. The calendar header then drops its own declarations and keeps a pointer comment, so anything that reaches DayNumber through that header still finds it. The reminder file calls DateOfDayNumber where it used to call DateOfDay, both in FindDue and in LocalDateTimeOf. Calling the shared function directly is simpler than keeping a local wrapper under the old name.

The reminder file sets a constraint that the calendar copy never had. kFirstMinute and kLastMinute are constexpr and are built from DayNumber(INT_MIN, 1, 1) and DayNumber(INT_MAX, 12, 31). So the shared DayNumber must be constexpr and must take the three integers directly, not only a Date. The int64 parameters matter too: the calendar version widened the year before subtracting one for January and February, and INT_MIN in January relies on that. FloorDiv must also be constexpr and visible from the header, because FindDue and LocalDateTimeOf still call it on minute counts, some of them negative. The calendar file's non-constexpr FloorDiv and the reminder's constexpr one compute the same result, so keeping the constexpr form costs nothing. A Date overload of DayNumber should probably stay, since the calendar code called it with a Date. Other callers in the project still need a check.

On the reverse direction, the old reminder comment says DateOfDay is only meant for days inside the int year range, and Clamp keeps minutes there. The calendar DateOfDayNumber narrows year, month and day to int in the same way, so sharing it adds no new overflow. The limit should stay documented in the shared header rather than disappear along with the reminder comment.

Other work: remove both private copies and add the new header to the build. Code that included the calendar header only for IsRealDate or AddDays now also pulls in the day-number header, which is harmless. The calendar file's own internal uses of DayNumber and DateOfDayNumber, in AddDays and probably Weekday, now resolve to the shared versions.

Tests should pin the results rather than the structure. 1970-01-01 maps to 0 and back. Dates before 1970 give negative numbers that round-trip. Leap-day boundaries need cases: 2000-02-29 exists, 1900-02-29 does not, and March 1 follows February correctly. Both extremes, INT_MIN-01-01 and INT_MAX-12-31, must round-trip. A static_assert on a known day number would confirm DayNumber still works in a constant expression. The reminder tests for LocalDateTimeOf near the clamp limits should keep passing without any change.